When the backend is built from the process environment, there is no way to tap into the simulated device it drives, for example to watch or feed its traffic from outside while the application runs. The tap should be set up from the same process environment when the backend is created, share the backend's device, and stop cleanly at shutdown.

Today `SimulatorBackend::fromEnvironment` asks `SimulatorEnvironment::createDevice` for a device, moves it into a new backend and keeps the warnings. Nothing else gets a handle on that device, so a tap cannot be attached. I'll give the backend a `SimulatorTap` built by `SimulatorTap::fromEnvironment` from the same device and `processEnvironment()`. The device is then passed to the backend by copy rather than moved, and only the tap receives the moved handle. That only works if the device is a shared handle, which seems likely, so both end up holding the same instance. Building the tap inside the backend's constructor would put environment parsing into a class that also gets built without it, so it belongs here, next to the warnings, before the backend is shared.

The backend owns the tap through a `std::unique_ptr` to a forward-declared type. So the backend's destructor probably has to be defined where `SimulatorTap` is complete; I still need to check that. I declare `m_tap` as the last member so it is destroyed first, before the sessions and the mutex it might touch. Tests should cover an environment with no tap settings (presumably a null tap, with the backend still working) and a configured tap that sees the same device the backend uses. They should also check that destroying the backend with a live tap does not touch freed state.